Every RFSubject::sendNext pays for the light barrier check at each barrier. That covers the walk's announcement, its exit, and each subscriber's delivery, even though on a process where the barrier is known to be compiler-only the answer never changes. Subject sends are a hot path. The barrier state should be checked once per send, and the fast path on the list's home thread should carry no repeated checks. Behaviour on other threads, under tracing, and under the thread sanitizer must stay correct.

Today SubscriberList::Walk is one class that does everything. Its constructor takes the home-thread fast path or falls back to enterSlow. Its destructor clears the slot, calls lightBarrier(), and releases deferred work. Its members are slot_, array_, record_ and pinned_. The announce loop calls lightBarrier() on every retry. sendNext is about to gain a home-thread-only walk that is templated on a barrier type, LightBarrier or CompilerOnlyLightBarrier. That walk needs the same slow entry and pinned exit as the general Walk. So I am turning enterSlow and leavePinned into functions of a shared WalkSteps. enterSlow returns a WalkState holding array, record and pinned instead of writing members. leavePinned takes the pinned array as an argument. announce becomes a template on the barrier. The slow path keeps LightBarrier and its seq_cst reload, because it cannot assume the barrier state.

The slot is now found at the walk's exit as &record->slots[depth-1] rather than stored. That is probably correct, since walks nest and unwind in order. Whoever writes the exit must still check it. The public Walk, HomeWalk's canStart, and the deliverNext<Barrier> calls on block subscribers all change alongside this. Tests should cover nested walks, sends off the home thread, sends while a tracer listens, and deferred releases when the depth reaches zero.